The converter cannot read or write PNG palette strips. A PNG handed in is treated as an unknown file, and the real-palette suite keeps three PNG samples only to check that they are refused. We want PNG as a full format: a strip of square colour cells, with the cell size chosen by the caller, written out and read back from the top-left pixel of each cell. Like jasc, riff, ase, gpl, txt, hex and aco, it should hold palettes of any length, so it belongs in the list that the "holds them all" refusals name.

Today the tests here use a PNG signature as their stock example of a file no format reads. The UnknownSources case builds 5000 zero bytes behind "\x89PNG\r\n\x1A\n" and expects the message "is no palette file: 5008 bytes, beginning ..." with the escaped PNG start. Once PNG becomes a format, that input is no longer unknown, so the case needs another picture format the reader does not handle. I'll use a GIF start, "GIF89a" plus two bytes, still 8 bytes long so the total stays 5008. The expected text becomes "GIF89a\x01\x00" followed by the zeros and "...". The sixteen escaped zeros stay the same, because the message shows the same number of bytes.

The refusal messages for long palettes list every format that holds them all. Both long-palette tests spell that list out literally, as "jasc, riff, ase, gpl, txt, hex and aco". PNG goes in after riff so the messages read "jasc, riff, png, ase, gpl, txt, hex and aco". That order probably follows the format table's order, and I still need to check that the code building the list produces exactly that. The act-versus-a article logic and the 256 limit do not change.

The subtle part is byte comparison. WrittenForms and the format-table test compare paletteBytes output to a fixed written form byte for byte. For PNG that is fragile: compression choices or chunk details may differ and still decode to the same pixels. I won't special-case PNG inside each test, and I won't drop PNG from everyFormat. Instead I'll add a shared test helper, test::comparableForm(tag, bytes). For most formats it returns the bytes unchanged. For PNG it probably reduces the file to its decoded image. Both sides of each equality go through it, so the other formats are still checked exactly. The readback check through coloursWritten stays as it is.

Elsewhere, PaletteJob now passes cellSize into paletteBytes. The real-palette test derives the expected colours from the decoded pixels by cell size and counts 32 files instead of 29 plus 3 refused. The fuzz corpus gains PNG seeds. A memory test should pin down that a wide image is read one row at a time. Here, the tests should pin down the new unknown-file message, the updated format list in both refusal messages, and PNG round-trips compared through the helper.